When a write to the method library or the report library fails, the user sees only a bare message such as "Error writing file". Nothing says why the disk refused, whether it was full or the file unwritable. The message should keep the writer's own text and add the system's reason, so the user knows what to fix.

Today the dialogs show just the writer's resource string. In this test, a failed "save as method" on a full disk leaves the dialog open and shows only kMsgErrorWritingFile. The errno from the failed write is dropped before it reaches the message. I want the message to become the writer's text followed by " It cannot be written: " and strerror of the errno. I'll keep that wording in one helper, like the WithWriteFault the report manager dialog will use with list_.writeError, so every writer says it the same way and it isn't built ad hoc at each call site.

The errno has to be kept at the point of failure. The report list needs a writeError field. The method library's LastMessage should carry the reason too, including ENOENT for a missing folder. In this test the fault gives ENOSPC, so the expected text should use strerror(ENOSPC) with <cerrno> and <cstring>. The test should also still check that the dialog stays open and the file is unchanged.